The DWG reading code has leftover indirection that makes it harder to follow. A one-line `decoded` wrapper only forwards to the code page's own decode, and code-page number/name lookup helpers are probably no longer needed here. Remove this dead weight without changing how headers and classes are read.

Today `readBits` decodes TV strings, and `readDwgClasses` decodes each class's application, class name and DXF name, through `decoded(bytes, page, scratch)`. That function only returns `page.decode(bytes, scratch)`, so I can call `CodePage::decode` directly with the same scratch buffer and behaviour stays the same. In this cleanup I am also dropping the `dwgCodePageName` and `dwgCodePageNumber` helpers. They are probably unused by the readers now, but I still need to search for other callers before removing them.

The `CodePageNumbersAndNames` test only exercises those two helpers. It covers round trips such as 30 and "ANSI_1252" and 12 and "DOS850", a case-insensitive lookup of "ansi_1251", an empty name for 43, and "EBCDIC" falling back to 30. That test goes along with the helpers. If number/name mapping still exists somewhere else, its fallback and case handling need their own test there. The remaining header tests, such as the lineweight and unknown-value tests, stay as they are.